Building a tree calls the element class once per node with the tag and the attribute dictionary. When that class does not support the fast vectorcall protocol, for example a plain Python subclass or a custom factory, every call allocates a fresh two-item argument tuple and frees it again. For large documents this is avoidable churn on the hot path. Element construction should stay just as correct, with no change in behaviour, and avoid that per-node allocation.

Right now the builder packs tag and attrib into a stack array and calls PyObject_Vectorcall on element_class_ with two positional arguments. For types that implement vectorcall this is cheap. For types that don't, CPython falls back to building a tuple from the array, calling tp_call, and dropping the tuple, so each node pays for a tuple allocation and deallocation. I want to keep one two-slot tuple on the builder and refill it for each call, then call through PyObject_Call.

Reuse is only sound while the builder holds the only reference to the tuple. A Python __init__ or __new__ taking *args receives that same tuple and could store it, and mutating it afterwards would change an object someone else holds. So before filling it I check Py_REFCNT == 1 and allocate a new one otherwise. After the call, if the count is still 1, I put Py_None into slot 1 so the attribute dict is not kept alive by the builder until the next element. If the count is higher, I drop my reference and never touch that tuple again. PyTuple_SetItem steals the reference and releases the old item, so each slot needs Py_NewRef. If the None reset fails, the element that was just built has to be released before returning null. The refcount test is a heuristic that depends on CPython's tuple semantics, which is fine for this extension.

The class needs a new PyRef member, args_, next to root_. Tests should build trees with a plain Python subclass whose __init__ keeps its *args tuple, and check that the saved tuples are distinct and unchanged after later nodes. They should also check that each attrib dict is not retained after its element is built and released, and that tags, attributes, text and tail come out the same as before.